Today the desktop program saves a record on Data Save but never sends the dose report for it. Any reports waiting in the working folder's outbox are also left there, even when tamso-node.conf names destinations. Only the node sends reports, and only for images it records itself. The program should send the outbox's waiting reports while it runs, so that the user does not have to wait and nothing blocks. It should share the outbox with the node without the two colliding. It should also send straight away when a report is queued or when the user asks.

The shell now owns the screens and reads the reference data at start(). It has no hold on the node's outbox. recordSaved only looks after the records and the held-image bookkeeping, so anything queued by the desktop side stays until the node happens to push it. The node's DoseReporter already writes to and sends from the outbox in the node folder under the working folder. What is missing is a sender on the desktop side that lives as long as the shell does.

I plan for the shell to own an Outbox and an OutboxWorker through unique_ptrs. The worker runs on a thread of its own, so network waits never freeze the screens. The node and node/outbox headers stay out of shell.h: forward declarations of Outbox, OutboxWorker and ReportSettings are enough, and the full includes go in the source file. Because of the unique_ptr members, the destructor must stay defined in the source file. start() reads the report settings, tells the user if there are none, and calls startSending only when settings come back. sendReportsNow wakes the worker after a report is queued or when the user asks. I also re-read the settings after each queued report, so a destination added to the conf while the program runs is picked up. The node's sender and ours take turns through the outbox's lock, not through some signalling between processes. I am not changing the node here.

Edge cases to watch. With no settings or no destination, sender_ stays null, and reportSender() has to report that as null. Any caller must check for it. On shutdown the destructor stops the sender before it deletes the windows, letting the report in flight finish. That relies on the worker's network waits being short, and I still need to look at OutboxWorker's timeouts to confirm it. A second startSending call, after the settings are re-read, must not leave two workers running.

The tests should use a destination where nothing listens. Every report then stays waiting, and the outbox's waiting() ids can be compared. The tests should pin down four things: Data Save always saves the record; it queues exactly one report when the settings name a destination, carrying the record's patient and the source of its conditions; it tells the user why there is no report otherwise; and the received-images window lists the waiting reports along with the command to send them now.